The GUI test fixture isolates config and runtime directories per test, but not the state directory. Now that the program remembers the last book and its reading place, tests could read or write the real user's state. Each test needs its own private state location.

Today GuiTest::SetUp points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subdirectories of the test's temporary dir_, and TearDown unsets them after processing pending events. The program now probably keeps per-user state, such as the last opened book and its reading place, under the XDG state directory. One of the new reading-place tests starts the program without a file and expects it to reopen the last book. Without isolation, those writes would go to the developer's real state directory. That makes tests depend on each other and on the machine, and pollutes the user's data.

I follow the existing pattern. I set XDG_STATE_HOME to dir_ / "state" in SetUp, next to the other two, and unset it in TearDown. The unset happens after ProcessPending, so any state written at shutdown still lands in the temp dir. I still need to check that the state-saving code actually honours XDG_STATE_HOME and creates the directory if it is missing. The restart test then pins this down. A second StartProgram in the same fixture must find the place saved by the first.